Several benchmark files each carry their own copy of the same helper that reads the process's peak resident memory through getrusage. The sale-report scroll bench has its own private peak-memory reader and scroll-step loop as well. The copies can drift apart, and every new bench that wants a memory counter has to paste the code again. I want one shared home for these measurements that every bench uses, so the reported memory numbers stay consistent and new benches can reuse them.

This ledger export bench defines a local maxRssMb in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It feeds the result into the maxRSS_MB counter of BM_StatementSearchKeystroke, BM_StatementExport and BM_DueExport. The CSV/PDF export bench has the same function word for word, and so do the stock-summary and GST/item-profit benches. The sale-report scroll bench carries a VmHWM reader and a scrollSteps loop. The project already has a shared header, bench_support.h, with a benchsupport namespace that holds the ratio bookkeeping and runBenchmarks. That is the natural place for all of this, so I don't need a new utility file.

I move maxRssMb into the header as an inline function and keep its body exactly as it is, so the numbers each bench reports do not change. The header then needs sys/resource.h. Each bench drops its local copy and its own sys/resource.h include, and calls benchsupport::maxRssMb. peakMemoryMb and scrollSteps go into the header too, which brings in the Qt includes for QFile, QScrollBar and QAbstractItemView. I leave the two memory readers as two separate functions on purpose. One reports ru_maxrss and the other VmHWM, and the benches label them differently (maxRSS_MB, maxRssMb, peak_MB). Merging them would quietly change what existing results mean. peakMemoryMb still returns 0 where /proc isn't available.

In this file I add the bench_support.h include, remove the local helper and the system include, and qualify the three call sites. The stock and GST/item files get no new include, only the removals and qualified calls. I should check that they already include the header, probably through another include, or add it. Nothing here needs a new test. The check is that every bench still builds and reports the same counter names, with the same values as before.